Game code changes the shared mixer's voices while the audio callback may be reading them. There is no simple, uniform way to do this under the device lock. That is also true when the device may be closed. The game needs one place to take that lock around mixer edits, whether or not sound is currently playing.

Right now AudioSystem hands out device() and mixer() and reports isOpen(). Its header comment says only that one device and one mixer are shared by the sound effects and the music, and that the device opens when the first user acquires it and closes when the last one releases it. The mixer exists the whole time, so the game can add or change voices while the device is closed. When it is open, those edits race with the callback unless the caller locks the device. Each caller would then have to check isOpen() and build the lock itself. That is easy to get wrong, and locking a closed device is probably pointless or worse.

So I'm adding lock() on AudioSystem. It returns an AudioLock given &device_ when open and nullptr otherwise. That relies on AudioLock accepting a null device as a no-op, which I still need to confirm in the platform audio_device header. Callers that edit voices should move to this guard. A test should edit voices with the device closed, then open, and check that neither case deadlocks or misbehaves.